The toolkit has ZuPlot and ZuStem line plots but no plot with logarithmic axes. We need ZuSemilogX, ZuSemilogY and ZuLoglog, built on the same shared frame as the existing plots, with a log horizontal axis, a log vertical axis, or both.

On a log axis, limits of 0 or below must never reach matplotlib, because it drops one end and keeps the other. Equal limits passed to setXlim/setYlim should change nothing, and a window shrunk below its margins should still lay out. The existing classes must behave exactly as they do now, so current user code is unaffected.

Today the shared frame assumes linear axes everywhere. The margins are file-local constants in this file. setBorder refuses any width or height that leaves no plotting area. resize skips setBorder when leavesArea is false. The limit setters always go through setLimits. The constructor shows a stored pair with applyFixed whenever isFixed says the two limits differ. shownLimits returns the stored pair under that same test. Nothing in the frame knows about an axis scale, so a log plot built on it would hand a 0 limit straight to set_xlim or set_ylim.

I will carry the per-class differences in Traits rather than add branches keyed on class names. An AxisRule for each axis holds the scale and a nonPositiveReplaced flag. Two booleans cover the rest: equalLimitsIgnored and marginsAtAnySize. Both default to false, and both rules default to linear, so ZuPlot and ZuStem take the old path unchanged.

To pass the Traits down, addFrameMethods, the ports hook, addCrosshair and addLimitSetter each take a `const Traits&`. The lambdas capture that reference, which is sound because the Traits records live for the whole program. The new log classes live in their own file and need some helpers from here. isFixed moves out of the anonymous namespace, and I add showPair, settable, showScales, curveCall and ruleOf.

showPair is the heart of the change. On a linear axis it keeps the old test, showing the pair only if the limits differ as Python judges them. On a log axis it asks kernels::showable whether the numeric pair may be shown; otherwise it falls back to t.automatic. The constructor now loops over both axes through showPair instead of applyFixed. shownLimits uses the same test, so the crosshair and the buttons read real limits.

settable replaces a limit of 0 or below with kFirstPositive or kSecondPositive when the rule asks for it. When equalLimitsIgnored is set, a limit setter returns early on an equal pair, shows the settable pair, stores it, and redraws the chart. The margins move into kernels::margins, so setBorder can compute them at any size when marginsAtAnySize is set. In that case resize always calls setBorder. The old path keeps its "must exceed 85 pixels" and "must exceed 38 pixels" refusals.

The log classes take no xscale or yscale arguments. I give constructorParams a null-means-omit mode that inserts those two parameters just before the trailing rx and ry only when they are named. plainConstructor uses that mode and passes None for both. Because these classes have no own state, construct must guard against a null ownState. Construct also calls requireLimit on all four limits up front, because a log axis converts them to numbers and a bad value should be refused before any widget exists.

Edge cases to watch: a log axis with one limit at 0, where the axis must go automatic rather than be half-set. An equal pair given to setXlim on a log class, which must do nothing. NaN limits, where differ behaves as Python's != does. And a resize below 85 by 38 pixels on a log class. Tests should pin down that ZuPlot still refuses setBorder(85, 38) and still keeps the old margins on a tiny resize. They should check that ZuLoglog's setXlim(0, 10) stores the small positive lower limit and that get_xlim stays positive. They should also check the log constructors' parameter order and that a non-numeric xlow is refused at construction.